Some dasha dates print with a two-digit year. The Maha page's antar end dates and the Chara sub-period dates, for example, show "14-05-00". A dasha can run from 1800 to 2200, so the reader has to guess the century. Every date written from a decimal year should show the full four-digit year, so the dates are never ambiguous. Everything else about the dates should stay as it is.

Today DecimalYearToDate takes a fullYear flag. When it is false, it passes date.year % 100 to dateText, which formats the year with twoDigits. In this file the Maha page prints the antar end dates with false and the Maha end dates with true, and the Antar page always uses true. The Jaimini page uses false for its twelve sub-period dates. Across Maha, antar and sub-periods a century boundary is easy to cross, so the two-digit form is misleading rather than just compact. Rather than flipping each false caller to true and keeping a flag nobody should use, I'll drop the parameter. Then no caller can ask for a short year again. dateText will print the year with "%04lld", so a year below 1000 still gets four digits.

The remaining signature change ripples to EndDateText, JaiminiPage, the tests and the header comment. Any other callers still need a look, and the compiler will find them. The narrow antar column at x + 650 now carries two more characters, so I should check it still fits visually. The tests should cover dates at 1800, 2000 and 2100, where the old short form would have printed the same "00". They should also show that rounding, day 0, the February fold and the language punctuation behave as before.